The lane-batched filter path writes and loads all of its per-frame controls (coefficient, damping, outer damping, lane gain) on every frame. It does this even though, for a voice without filter FM, the controls only change once per 16-frame control step. For the usual case this wastes preparation writes and per-frame loads in the hot loop. Controls should be handled per frame only in steps where some voice of the group actually modulates them, with output unchanged.

Today prepareFilterLane computes a FrameControl at the start of each step. When crossModDepth times the step's crossMod is non-zero, it recomputes the control per frame. Either way it stores all four control rows for every frame. The lane runner then reads those four columns from the control buffer on every frame. Without filter FM the values repeat across a step's frames. The fix is to write a step's controls at every frame only when some voice of the group modulates there, and otherwise write just the step's first frame. The runner keeps its loaded g, k, outer and s across frames, and reloads at a step's first frame or wherever the step is marked.

The decision has to be per group, not per voice, because the runner loads a whole row across all lanes at once. One FM voice forces every voice in that step to fill each frame. So I need a separate marking pass, markPerFrameSteps, that ORs marks into a shared byte array before any voice is prepared. That means a pre-pass in the batch renderer, and a perFrameSteps pointer in FilterLaneRows and in prepareFilterLane. The test should mix steady voices with voices that have FM in random steps, so marked and unmarked steps coexist within one group. It should still match the per-voice reference filter.